The touch tests still check the tip outcome through the game's shared tip state. That ties board behaviour to the real tip spacing rule. They should instead confirm that each wrong tap on a furball asks for its reminder under the expected spacing rule and gets it shown, so the board can be tested on its own.

In TapOnAFurballCountsAWrongTry, two taps on a furball raise MovWrongKelzoBetter to 2. The test then asserts game.tips.isOpen(30), which only holds because the real tips' spacing rule lets the second ask through. Other board tests are moving to a fake host that records what the board requests. Those records include tipAsks, shownTips, events and movesMade, as well as lastTip and wrongMoveSounds. This test should follow that pattern.

With the fake host, both taps appear as the same ask, tip 30 with arguments 0, 3, 6. The fake says yes each time, so shownTips holds 30 twice. I pin both vectors exactly so an extra or missing ask shows up. The spacing behaviour itself, where the second ask passes and the first does not, now belongs in a KelzoGame-as-host test, not here. touchActive should still return to 0. The fixture probably needs a host member of FakeBoardHost type wired to the board, which still needs a look.